Writing a tense table as HTML is slower than it should be when the verb's input table passes text through unchanged, which is the common case. Today the text is walked several times: once to measure the table, then again per row, per cell and per variant. The output string is also grown and zero-filled before anything is written. Worse, when a cell breaks the 255-character or 255-variant limit, the output is left holding a half-written, padded table. Tables should come out the same but faster, and a table that fails should leave the output untouched.

AppendTenseHtml first runs ScanTable over the whole text to find the widest row, the row count, the semicolons and whether a "\\" or "}" appears anywhere. For an identity input table with nothing special, it calls WritePlainTable. That function resizes html up to a worst-case bound and writes through TWriter. For each row it searches for the "/", then the TAB for each cell, then the ";" for each variant, and then ScanVariant walks the variant once more to find its markers. The marker stripping is another walk after that. So each character is touched five or six times. The resize fills every new character with zero. When RangeCheckError is thrown partway through, html keeps the grown region and whatever was written into it. The special flag also counts characters after the last "/", so text that is no row can still push a table onto the general path.

I want one walk that classifies each character once. Every character that matters is below 256, including the archaic marker U+00BD. So a 256-entry table of kinds can make the four markers bits to OR together, and give distinct values to the variant, cell and row ends and to the rewritten characters. A variant's end and its marker mask then come out of the same loop. The class follows from the mask in one place, shared with FormMarkers, with the priority order kept: not used, then archaic, then irregular, then orthographic. I cut the text at its last "/" first. That makes the walk need no bounds check, because it always stops on a "/" at the latest, and it means text after the last row is never examined.

The width is the awkward part. Counting it up front is the extra pass I want to drop. Instead I take the first row's width, which is every row's width in nearly every table, and write with it. If a later row turns out wider, the writer returns WiderRow, and I write the table again with TenseColumnCount. TenseColumnCount stays as the plain column counter. Finding "\\" or "}" returns Rewritten and hands the table to the existing general writer. A broken limit returns TooLong, and the caller throws.

Since I may discard a partial table, I stop writing into html at all. A thread-local scratch buffer keeps its length between tables and grows by doubling. The finished table goes to html in one append. This avoids the zero-fill on the output, and a failed table leaves html as it was. Before each variant I reserve its length plus a fixed allowance for the separator, the longest tag, the closing tag and the pieces that end a cell, row or table. The pieces themselves then check nothing. I compute the longest tag from kOpeningTags instead of hard-coding 23. The write pointer is kept in a local variable so it isn't reloaded after every piece. A buffer larger than 1 << 16 characters is released when the writer is done, so one huge table doesn't hold that memory for the rest of the thread's life.

Some edge cases must behave exactly as before. Rows narrower than the widest are padded with cells holding an empty normal span. Column 0 is always tagged pronoun. Empty variants, such as a trailing ";", come out as empty spans. The 255 limit counts markers and separators in the cell's raw length, and a cell may hold up to 255 variants. One ordering detail: a limit broken in a row before a wider row still throws on the first pass, and one in the wider row itself is caught on the retry.

Tests should cover these cases. Text with no "/" produces nothing. A single row is a table. Padding still works when the widest row comes last. Text after the last row is dropped. Each marker maps to its class. On the limits, 255 characters and 255 variants pass while 256 of either fail, including in column 0, in a later wider row, and when the length is split across variants. An over-long cell after the last "/" must not fail.